Adding a folder tree to the catalogue is slow on large collections. Each file is read and parsed, and only then is its record stored; the next file is not touched until the catalogue work for the previous one is finished. Disk reading, parsing and catalogue writes never overlap. I want the scan to get through big trees faster while the results stay the same: the same added, updated and failed counts, and the same messages shown for each file, in the same order as today. Behaviour must not change in tests that use a substituted file system.

Today `addAll` stores the directories, opens the wait box and walks the file list. For each file it calls `addBelowRoot`. That checks the catalogue, works out the directory index and possibly copies a file that lies outside the root. It then loads a `TLUM32` with `OemTexts` set, fills a `TCatalogueRecord`, and finally finds, updates or adds the record. Loading and storing strictly alternate. The load is file I/O plus parsing and does not depend on the catalogue, so nothing needs to stop it from running ahead of the engine work.

I plan to split `addBelowRoot` in two. One part loads a file into a record and touches nothing shared. The other shows that file's messages and then does the find/update/add step. The catch is that loading can raise message boxes through `ui()`, and those must not pop up from a worker thread or out of order. The load will run with a per-thread collecting UI installed. The boxes it gathers travel with the record and are replayed on the caller's thread at store time, so the user sees them in the same order as now. That depends on `setThreadUiServices` and `CollectingUi` behaving as a per-thread override. I still need to check or provide them, and to confirm that `TLUM32` loading has no hidden shared state that makes it unsafe to run off the main thread. While wrapping the load, I will also have a `std::exception` from it (memory for the table, for instance) count as a failed file instead of escaping.

For the concurrency I considered a pool loading files in any order. I prefer one producer thread that loads in list order, with a bounded queue of at most 64 records ahead. Order matters because messages are replayed per file and the caller asks for file i in sequence. The bound keeps memory flat on huge trees. The caller takes from the front of the queue. If the thread has ended and the queue is empty, the caller loads that file itself. So a worker that fails partway, or that could not be created (`std::system_error`), degrades to the current serial path. The destructor sets a stop flag, wakes the worker and joins it, which covers early exits from the loop.

Only files whose parent is under the root go to the worker. Files outside the root still take the full `addBelowRoot` path, because that path may copy the file and use `overwriteAll` and the message manager, which belong on the caller's thread. For worker-loaded files, the store step looks up the directory index with `storedIndexOf`, since `storeDirectories` has already recorded those directories. If the lookup fails, or the catalogue is not open, the file counts as failed, as it does now. Lists of fewer than two files get no thread.

The worker is only used when `pf::fs()` is the native file system. A test's fault-injecting file system counts calls and fails at a chosen one. Calls interleaved from two threads would make those counts nondeterministic, so with any substituted file system everything stays on the caller. This is probably also the simplest way to keep the existing scan tests unchanged.

Tests should pin down several things on the native file system with a tree large enough to use the worker. The counts of added, updated and failed must match what a serial scan produces. A file that fails to parse must be counted as failed, with its messages shown once and in file order. Files outside the root must still go through the copy path. Under the fault-injecting file system, the call sequence should stay the same as before, which shows that no second thread was started.